MOD files play the wrong slides. When a MOD pattern has a portamento up or down (1xx/2xx), a volume slide (Axy, 5xy, 6xy) or a fine volume slide (EAy/EBy) with a zero parameter, the player reuses the last nonzero value, as XM does. The Amiga tracker kept no such memory, so in a MOD a zero parameter should slide by nothing. Songs that rely on this drift in pitch or volume where they should hold steady. MOD files should play these effects as the original tracker did, and XM behaviour must stay as it is.

At present every one of these effects keeps its slide memory on a zero parameter. In FirstTickEffect, FX_PORTA_UP and FX_PORTA_DOWN store param in portaUpMemory or portaDownMemory only when it is nonzero. FX_VOLUME_SLIDE, FX_TONE_PORTA_VOLUME_SLIDE and FX_VIBRATO_VOLUME_SLIDE do the same with volumeSlideMemory. In ExtendedEffect, EX_FINE_VOLUME_UP and EX_FINE_VOLUME_DOWN do it with fineVolumeSlideMemory. That matches XM, but it is the reason MODs go wrong: A00 after A04 keeps sliding by 4. The later ticks probably read the same memory fields, so a simple fix is to store the zero when the module is a MOD. The slide then moves by nothing, and nothing downstream needs to change.

I plan a small predicate, KeepsSlideMemory(module), that is true for anything except FILE_FORMAT_MOD. I will put it next to KeepModPeriodInRange, which already handles MOD-specific rules, and document which effects it covers. Each guard then becomes "param nonzero, or the format keeps no memory". This is easier to follow than branching on fileFormat at every site. I leave FX_TONE_PORTA's portaSpeed memory alone because 3xx with a zero parameter did continue on the Amiga. Vibrato and tremolo memory are out of scope here.

Storing zero also clears the memory for the next nonzero effect, and that is fine because a MOD never reads it back. Tests should cover MOD playback. A04 followed by A00, 500 and 600 should leave the volume level across rows 1 to 3. 104 then 100 should hold the pitch that row 1 reached, at period 408 from 428. C20, EA4, EA0 should leave the volume at 36 after row 2. The existing XM cases should keep passing unchanged.